Users who set lighting from the command line have no way to find out which mode numbers a device kind accepts. `light set --mode N` takes a bare number, but the numbering differs by kind: "Off" sits at a different position on a mouse than on a mousepad, headset or keyboard, and some modes are hidden in the lighting panel but still count. I want a `light modes` command that lists each kind's modes with their numbers, names and visibility. I also want a full `light set` to work on the mouse, mousepad and headset and read back the same through `light get`.

Today `lightCommand` handles only `get` and `set`, and anything else gets a usage error. `set` checks the options against a probe `LightInfo`. It then loads the profile's light info, applies the options, and packs the fields into three 32-bit words. Mode, brightness, speed and effect go into the first word. Multicolour and the three colour bytes go into the second. The extra bytes go into the third. That packing is written inline in the CLI, and it is probably the mouse's record layout. The mousepad keeps bytes of its record that the CLI does not interpret, so I need to check whether one fixed layout is right for every kind. Moving the packing out to shared device-side lighting code, probably the `LightSync` header the GUI side already uses, means one place knows each kind's layout, and the CLI stops carrying its own copy.

For the listing, the numbers must be the ones the device and `light set --mode` actually take. That means the index into the light configuration's default names, with hidden modes counted, not the position among visible entries only. So I make `DeviceAccess` for the kind, call `loadLightAndMacroConfig` on its model, and walk `lightNames.defaultNames`. Each entry carries its index as `mode`, the name, and `visible`. The visibility list may be shorter than the name list, so any mode past its end counts as visible rather than being read out of range. The user-configured names go out separately as `custom`, because they are not positions in the default list.

This command needs only the data folder and the default light file, not a connected device. That is why listing works for the keyboard even though no supported keyboard is made. There are two failures: an empty user folder gives one error, and a missing default light list gives another that names `defaultLightPath()`, which is why I pull in the default-files header. `light modes` with extra words is a usage error, exit code 2, the same as `light get`. The usage text for unknown verbs gains `light modes`, and the help test needs `light modes` added to its command list.

For the test, the emulator runs mouse, mousepad and headset. I want to pin down the counts and where "Off" lands for each kind, because that is exactly what users get wrong: 9 modes with Off at 7 for the mouse, 9 with Off at 8 for the mousepad and headset, and 25 with Off at 24 for the keyboard. At each Off position, the entry's `mode` must equal its index, its name must be "Off", and it must be visible.

Then a full `light set` on each emulated kind sets mode 3, brightness 2, speed 1, colour 405060, multicolor 1 and direction left. The returned document and a fresh `light get` must agree on mode, brightness, speed, colour and multicolor. For each emulated kind, the output of the `set` command itself must report direction "left". I do not assert direction on the `get` readback. The pad record keeps the device's own effect byte, so only the mouse would read direction back, and the test stays common across kinds.

A raw check makes sure the bytes really reached the emulated device: the test's `dump` helper, asked for position 1 and length 2, should show "03 02", the mode and brightness. The keyboard `set` must fail with "no keyboard found", exit code 1. Last, `light modes extra` must be a usage error.